The additive heuristic has two copies of the same trick. In the settle-once pass, disjunctions of up to four atoms are summed branch-free over rows padded to four. In the propagation passes, single-conjunction action conditions of up to four atoms are summed the same way. Each copy keeps its own padded atom array, its own flag array and its own hand-written four-term sum. The two copies can drift apart, for example in the order of the additions or in how rows are padded. One shared piece should own this layout and the sum, and both passes should use it. Heuristic values must not change.

Today `compile_settle_once` fills `disjunct_quads` with each disjunct's atoms, padded to four with `atoms.size()`, and sets `disjunct_four[d]` when the disjunct has at most four atoms. `settle` then reads `((cost[r0] + cost[r1]) + cost[r2]) + cost[r3]` for those disjuncts and loops over the others. The padding works because `costs` has one extra entry at index `atoms.size()` fixed at 0.0, and adding 0 changes no sum. `compile_passes` and `propagate` repeat this for `conjunctions`/`four_wide`. The only difference there is which rows qualify: only actions whose condition is exactly one disjunct.

I'm moving the layout into a `FourWide` type, in its own header. Its `build` takes a count, the pad atom and a callback that returns an optional row. Its `view` exposes `wide(i)` and `sum(cost, i)`. An optional row leaves the one-conjunction test with the caller. Here every disjunct is offered, and the short-row check moves into `build`. I'm not generalising to other widths or adding a loop inside `sum`. A fixed four-term sum with no branch is the point, and the order of additions must stay exactly as it is now. Otherwise the floating-point results, including the `kUnpriced` checks, could change.

In this file the `<algorithm>` include goes, since `std::copy` goes with it, and `<optional>` comes in. The header swaps the two vector pairs for `FourWide` members. The comment on the padding entry in the constructor should point at the new header. Edge cases are disjuncts of exactly four atoms, which need no pad, rows of more than four, which must report not wide and still use the loop, and empty rows, which sum to 0. A test should check that `sum` equals the plain loop sum for rows of zero to four atoms and that `wide` is false for five. Heuristic values on a few problems should also match the old code exactly.